The marquee redraws the whole window on every frame while its ticker line scrolls, even when the line has not moved a whole device pixel since the last frame. That burns power for nothing. It should step only as often as it actually moves a pixel, and share one timing with the analog clock's frames.

Right now MarqueeModel hooks QQuickWindow::afterAnimating and then calls window()->update() after each step. That keeps the window rendering at the display rate for as long as the strip is shown. Text sits on whole pixels, so a line moving 30 points a second redraws the same picture on most of those frames. I want the model to step on the face's shared beat instead, the same one AnalogClockView is moving to. Each model asks for an interval that works out to one device pixel per step: ceil(1000 / (|speed| × pixelScale)) milliseconds. The step also re-asks for that interval, because the window's scale can change under it.

The pure helper lives next to offset() in MarqueeScroll so it can be tested without a window. It has to stay sane at the edges. Negative speed uses the magnitude. Zero, NaN, infinite or a zero scale fall back to the slowest interval. The result is clamped between 17 ms and 1000 ms, so the marquee never runs past 60 steps a second and never slower than one. Tests should cover the rounding (30 at scale 1 gives 34, at scale 2 gives 17), the clamps, and the degenerate inputs. They should also check that the beat stops once the strip leaves the screen.